The header declares blend_blit with no explanation of what its arguments mean. A caller can't tell how src_row, dst_width and dst_height interact with each surface's own size and row pitch. The contract needs stating, so callers don't pass values expecting a wider read or write.

Today the header just lists blend_blit's parameters. The surface module behind it is being filled in from stubs: surfaces are created like the screen's format, and rows are reached through a helper that steps by each surface's pitch. Given that, the blit should follow the same rule. Rows are addressed by the surface's own pitch. src_row, the row length the image is expected to have, and dst_width/dst_height only narrow the region that is read and written. They never extend it past either surface's real bounds. The alpha is out of 256 and the key marks transparent source pixels. I'm writing that down next to the declaration, because a caller passing a larger src_row than the image actually has is the edge case that matters.

The implementation must clip against the smaller of src_row and the source width, and the smaller of dst_width/dst_height and the destination surface. It must also handle a negative dx or dy. A test should blit with an oversized src_row and destination size and check that nothing outside either surface is touched.